Every write transaction currently switches its connection to synchronous=NORMAL before it begins and back to FULL when it ends, so that its commit skips its own WAL sync. That means two extra pragma statements per transaction. It also creates a failure mode: if the level cannot be set back, the commit has to be reported as failed and logged. Between Scratch transactions in a kept place, the connection is left at NORMAL. I want the connection to stay at FULL at all times while transaction commits still leave out their own WAL sync. Scratch and Synced durability must behave as they do now, and a plain statement outside a transaction must still sync.

Right now the WriteTransaction constructor calls db.setSyncLevel(SyncLevel::Normal) before BEGIN, because SQLite refuses the level inside a transaction. It then sets m_levelChanged. A nested transaction in a kept place also sets m_levelChanged, so that whichever end gives the place back restores FULL. end() restores FULL, and if that fails the commit reports an error naming the period and logs "could not be set back to synchronous=FULL". The next transaction then has to set the level again. As a result, the level is something the connection can be stuck in, and while a Scratch place is kept the connection sits at NORMAL.

All the level switch buys is one thing: the COMMIT does not fsync the WAL itself. A Synced transaction syncs afterwards in waitForDisk, and a Scratch one is synced by the WAL timer. The pragma is a statement SQLite prepares anew at every run, so each transaction pays twice for a setting that only matters during one COMMIT. I can get the same effect underneath SQLite instead. The VFS already wraps xWrite and xSync for period files. A thread-local flag scoped around the COMMIT can make layerSync return SQLITE_OK for the WAL without syncing. The connection never leaves FULL, and there is nothing left that could fail to be set back.

An alternative would be to set NORMAL once per connection and have plain statements raise it to FULL, but that just moves the same pragma and the same failure mode elsewhere. A scoped guard on the calling thread is the narrower fix. I'll make it an RAII object, PeriodVfs::UnsyncedCommit, and wrap both COMMIT sites with it: commitBeforeSync and the scratch branch of PeriodDb::settleShared. Any other COMMIT path probably needs the same treatment, and I should check for one.

Two syncs must not be skipped. When the WAL is restarted, SQLite writes a new header and syncs it before the frames even at NORMAL. So if a WAL write at offset 0 happens under the guard, I record it and let the next sync through once, using std::exchange on the flag. The second is any sync that follows once the commit is actually made, such as a checkpoint run from the WAL hook. For that, commitMade() clears the flags, and the hook can call it. The destructor calls it as well, so nothing leaks past the COMMIT. Both flags are thread_local, so other threads' connections are unaffected.

Once this is in place, the constructor no longer sets a level or m_levelChanged, and the nested path drops its comment and flag. end() loses the restore-and-log block and the local kept it only needed for that. It also no longer needs the return value of keepOrHandOn. Its levelError parameter and setSyncLevel itself may now have no callers; that needs a look.

The tests should pin the new behaviour. In transactionLevels, PRAGMA synchronous inside an active transaction of either durability must read 2. The existing checks stay: the WAL syncs while the transaction runs, and a plain write afterwards syncs. In keptPlaceLevel, the assertions that the level reads 1 between Scratch transactions and inside a following Synced one go away. What still matters there is that Scratch commits in a kept place add no WAL sync, while a synced takeover or a hand-back followed by a plain write does sync. levelNotSetBackIsAnError tests a path that no longer exists, so it goes, along with its authorizer denying the FULL pragma.